When the installation folder cannot take the lock file used during preparation, the error today is wrong. This happens when the current user may not write in the folder or when its disk is full. The preparation treats the failed lock as if another program held it, so it may wait and then blame a program that is not running. The preparation should report this at once. The message should name the lock file, say what it is for, and give the real cause with its error number. No NOVRA.INI should be written. Without this, the user cannot find or fix the real problem.

The preparation takes a lock file named kvr.db.preparando.lock in the installation folder, so that two programs never prepare the same installation at the same time. Failing to take it is probably still a single yes/no answer. A lock that cannot be made at all ends up on the same path as a lock that a running owner holds. So an unwritable folder or a full disk looks like "another program is preparing", and the preparation may wait for a lock that no one will ever release. The lock-taking code needs to tell these outcomes apart: held by a live owner, or impossible to create, along with the reason.

I want the preparation to turn the "cannot create" outcome straight into a message of this form: "No se pudo crear el archivo de bloqueo <path>, que impide que dos programas preparen la instalación a la vez." That line should be followed by the cause in the project's usual form. For a folder the user may not write in, the cause is "Error Número : 75" and the sentence naming the folder and asking for write permission. For a full disk, it is "Error Número : 3026" and the no-space sentence. The preparation must stop there and must not go on to write NOVRA.INI. I prefer this to retrying or waiting, because waiting can never fix a permission or space problem.

The test covers both causes in one loop. For the permission case, the folder is set to 0x7555 and the check runs as another user. The parent directory is opened to 0x7777 so that this other user can still reach the folder. For the full disk, a zero-size small disk is mounted over the folder, and the test is skipped when the user may not mount one. The full-disk case comes last in the loop, so an early skip does not hide the permission case.

Some details need care. The folder named in the cause has no trailing slash, while the lock path is the folder plus the file name. After each case, the other-user scope and the disk are released before the test checks that NOVRA.INI is absent and restores the folder's permissions. The test pins down the exact message text, that no NOVRA.INI exists afterward, and that the message never blames another program.